When gauges are measured away from 20 °C, with a gauge temperature and expansion coefficient recorded in the conditions, the results already judge the errors on lengths corrected to 20 °C. The parameter fit, the fit dialog and the model comparison still fit the raw measured lengths. Thermal expansion of the gauges is then taken for a machine error, and the fitted parameters differ from what the same machine would give at 20 °C. The fit should explain the corrected lengths whenever conditions are set. It should find the same machine as at 20 °C, so its residuals match the errors the results report.

Today the batch tool's Fit hands document.Measurement_Data() to every stage: Identifiability, TParameterFit::Fit, Residual_Rms, Predict and Lines. TFitActions::Fit and TModelComparison::Compare, including its repeatability floor, do the same. The conditions already know how to correct a length with Corrected_Length, L20 = L · (1 − α · 10⁻⁶ · (t − 20 °C)), and the results use that. The fit never sees it. A gauge that is a few degrees warm over a metre shows tens of micrometres of extra length, and the fit absorbs that into the scale parameters.

I want one place that yields "the measurements as a fit sees them". I will add TTestConditions::Corrected. It copies the data and, when has_cte is set, replaces the measured length of each measurement that has one and that Corrects accepts. TTestDocument::Fit_Data will wrap that around the store. Every fit caller then switches to a local copy from Fit_Data. I could correct inside TParameterFit instead, but it knows nothing of conditions. Keeping the correction with the conditions means the fit and the results share exactly one formula. Copying the whole data set costs little next to a fit.

Some edge cases matter. With no CTE the copy is returned unchanged, so documents without conditions fit exactly as before. Measurements without a measured length are left alone, and Corrects decides per measurement, so partial conditions behave as the results do. In the dialog, the data copy must outlive the dialog because it takes a pointer. A local in TFitActions::Fit that is declared before the dialog does that. In Compare, the floor and every model's fit should use the same corrected copy, or the BIC and floor comparison would mix two data sets. Controller values written back with --write-settings come from the corrected fit as well. That is the point: they should describe the machine at 20 °C.

For the test I extend Write_Measured_Plan with a scale factor that multiplies each measured length, defaulting to 1.0 so existing callers are unchanged. Scaling by 1 / (1 − α · 10⁻⁶ · Δt) produces lengths that correct back exactly to the 20 °C ones. I then fit three ways with "--free 2,3": the plain file, the expanded file with --gauge-temperature and --gauge-cte, and the expanded file without them. The data rows cover warm steel at 22.5 °C, cold steel at 18.0 °C and warm ceramic at 21.0 °C, with CTEs of 11.5 and 9.3.

The corrected fit must match the 20 °C fit. rms_before_um and rms_after_um should agree within 1e-3, and fitted entries 1 and 2 within 1e-5. These tolerances exist only because the file stores lengths to the nanometre. The uncorrected run must differ in rms_before_um by more than 1.0 µm. That shows the correction is doing the work and that the data rows produce a visible expansion; per metre it reaches about 29 µm for the warm steel case. I also need to check that both runs exit with code 0 before parsing JSON.

Still to check: whether the fit command's parser already accepts --gauge-temperature and --gauge-cte on the command line and feeds them into the document's conditions. The test depends on that, so I need to confirm those options reach `conditions` before Fit_Data is called. Any other caller of the fit that still reads Measurement_Data directly should probably move to Fit_Data too.